Matching form parts, buttons and names without regard to letter case costs more than it should. Every lookup, every counter key and every bulk rebuild of a keyed list runs the full Unicode case folding and builds a new string, even though nearly all keys (form-part paths, button names) are plain ASCII and often already lower case. Tag and input-type checks also build upper-cased copies or do full case-insensitive compares on every field. I want these paths cheaper with identical results. Accented and full-width names must still count as case variants of each other, and lookups must still find them.

Today TKeyedList folds every key with toCaseFolded() in contains, find, indexOf and append. assignKeepingLast folds each entry into a separate vector, fills a temporary QHash mapping folded key to the last position, and then walks the entries again, inserting survivors into m_index. The same folding happens in addUnique and in TTagBaseNameCounter::Add. In collectButtonsAndAnchors each input's type is upper-cased before being compared to "BUTTON" and "SUBMIT", and TagAccessFor runs a chain of case-insensitive compares against tag and type names. None of this is wrong. It just does Unicode work and allocates on paths that run for every field.

I plan one folding helper that scans the key once. If any code unit is at or above 0x80, it returns toCaseFolded() of the whole key, so non-ASCII behaviour stays exactly as it is now. Otherwise, if an ASCII capital is present it returns toLower(), which gives the same result as folding for ASCII. If there is no capital it returns the key itself, which in Qt is probably a shared copy with no allocation. I prefer this to a hand-written ASCII-only fold, because accented and full-width names must still fold together. Those names are the case I most want a test for.

For the fixed-word checks I add a small comparison against a QLatin1String. It rejects on length first, then tries exact equality, which hits at once when the engine uses the canonical spelling, and only then falls back to a case-insensitive compare. The length shortcut assumes Qt's case-insensitive compare works unit by unit, so strings of different lengths never match. That is probably true, but I will check it. Because of this, collectButtonsAndAnchors stops upper-casing the type, and the file with TagAccessFor and isTextLike has to include the header where the helpers live.

assignKeepingLast has to keep the last entry under each folded key, with survivors in their original order. I walk from the end and insert straight into m_index. The first time a key appears, the map grows, and that entry is marked kept and numbered counting from the end. When the walk finishes, each stored position p becomes count - 1 - p, and one forward pass moves the kept entries into m_entries. This removes the temporary hash and the vector of folded strings. The stored key keeps the spelling of the surviving, that is the last, occurrence, as before. I need to be careful that operator[] default-inserts the value, so the size comparison is what tells a new key from a repeated one.

Tests should pin down that "Élan" and "éLAN" get counters 0 and 1 under a full-width form name, and that a lookup in different case, such as //ｆ/élan[1], returns the second value. The existing ASCII case-variant counters must stay unchanged. A duplicate-key rebuild should keep the last entry, in original order, with indexOf agreeing with at().